The downloader only adjusts its connection count when a range finishes, so changes happen at irregular moments. It only ever reacts to how much of the machine's traffic is ours. On a lossy link where more connections would raise throughput, it never grows, because the download already has the whole line. The count should be retuned steadily over time, keep added connections only if they actually speed things up, and ignore periods with too few ranges.

Right now `HandleFinished`, when no pending segment can be started, calls `tuner_.Change` with the current target, our downloaded bytes and the machine's TCP bytes. It then clamps the result into `target_connections_`. `Change` compares deltas since the last call in which the TCP counter moved. It grows by one when our share is below 0.79, shrinks by one above 0.81 when the target exceeds `thread_count_`, and does nothing when the TCP counter has not moved or our delta is not smaller. This has two weaknesses. The sampling interval depends on when ranges happen to finish. And a download that owns the line sees a ratio near 1, so it never tries more connections even when they would help.

I will move tuning into `MonitorPass`, which runs regularly, and only do it while `more` is true. A new `TuneConnections` packs the time, bytes, target, live workers, `thread_count_` and `max_concurrent_` into a `TunerSample`. It is gated by `tuner_.Due`, and the result is still clamped to 1..`max_concurrent_`. `Step` measures over a time window instead. It keeps the share rule for claiming the line from others. It also probes upward and takes a probe back, then holds for a few windows, if the rate did not rise by at least half a connection's share per added connection. If fewer ranges are live than the target, it restarts the window, since the rate then says nothing about the count. `Reset` now needs the start time, so `RunAttempt` passes `GetTickCountMs()`. The tests should replay half-second windows and check several things: a half-filled window yields no change, probes are a sixth of the target (two at small counts), the upper bound is respected, and a probe that gains only about 5% is taken back.